The names of the media folders ("voice", "pics", "appvoice", "myvoice") are typed out as string literals wherever the staging step, the location logic and the media-folder helpers need them. On a case-sensitive file system, a single slip in spelling or case means files get written somewhere the reader never looks. These names should be defined once and shared by every place that uses them.

Right now each caller spells the folder names itself. Staging::makeFolders, makeSounds and picturePath call commonFolder("voice"), "pics" and "appvoice". MediaFolders::voice/pics/appVoice pass the same literals to sub(). Locations::portable and Locations::installed join "myvoice" to the common folder or to the data folder. Nothing ties these copies together. If one of them drifts in case, Windows still works, but a case-sensitive file system ends up with two separate folders. I'll put kVoiceFolder, kPicsFolder, kAppVoiceFolder and kMyVoiceFolder next to kAppPicsFolder and kCommonFolder in the schema header, so the existing constants and the new ones sit together. A short comment there will note where each folder lives and that the spelling must not vary.

Each user then switches to the constants. MediaFolders' header needs to include the schema header. Locations wraps its constant in QLatin1String, the same way it already handles kCommonFolder. The "speech" work folder stays a literal, because it is private to staging. A good test would check that staging creates the folders that MediaFolders and Locations then resolve, comparing the exact names for both a portable layout and an installed one.